Opening a notebook starts preparing the writing surface in the background. Today that preparation keeps a dedicated thread of its own just to open the EGL display, which has to be joined when the application quits. The display should instead open on whichever thread first makes a context. The main thread should only do the environment setup that must precede other threads. The surface's first-context cost should stay off the main thread.

Right now GLContext::prepareInBackground, on the main thread with an application running, calls rasteriseOnTheCallingThread. It then spawns a std::thread that calls sharedDisplay(), and registers joinPreparingThread as a post routine. The display is already behind std::call_once, so create() on any thread would wait for a concurrent opener anyway. The extra thread is therefore pure bookkeeping. InkSurfaceReserve is moving its worker onto a queue, and that worker calls GLContext::create() right away. The worker can open the display itself; the separate opener adds nothing except a second thread to join.

So I'm reducing the function to the one thing that must happen on the main thread before other threads run: rasteriseOnTheCallingThread, which sets environment the driver reads when the display opens. I'm renaming it prepareForOtherThreads so the name matches the job. The joinable guard goes away. I'm assuming rasteriseOnTheCallingThread tolerates repeat calls; that probably needs a check. The header comment, the caller in InkSurfaceReserve and the test that uses it all need the new name. The <thread> include and the preparing-thread helpers go. A test should still pin down that a context made on a worker after prepareForOtherThreads can be taken by the main thread.